The rule for finding Zentrop.ini is written out twice: once in the workstation's startup and once in the command-line settings lookup. Each copy uses ZENTROP_HOME when it is set and otherwise the program's own directory. Because the two copies are separate, they can drift apart, and then the GUI and the CLI would read different settings files. One shared definition of the program folder is wanted so that both tools always agree. The same cleanup should also tidy the long lines in main.

Today main defines an anonymous-namespace ProgramFolder() that returns ZENTROP_HOME if it is non-empty and otherwise QCoreApplication::applicationDirPath(). It then builds the ini path with QDir(...).filePath("Zentrop.ini"). CliSettingsFileName does the same thing inline for the case where no file name is given. The comment on ProgramFolder says the report schemes live in that folder too, so any code that finds schemes probably repeats the rule as well, and I still need to look for that.

My plan is to move the rule into a small shared programfolder header and source, with a ProgramFile(name) helper that joins a name onto the folder. I prefer this to keeping a local helper in main and copying it to the CLI, because the point is to have one definition. Both main and CliSettingsFileName will call ProgramFile(QStringLiteral("Zentrop.ini")), and their now-unused QDir includes, along with the CLI's QCoreApplication include, can go. The helper has to keep the existing behaviour exactly. An empty ZENTROP_HOME counts as unset, and CliSettingsFileName must still return an explicitly given name untouched.

The new source file has to be added to the build for both the GUI and the CLI targets. While I am in main, I will sort the includes and wrap the overlong TSingleInstance and BigMessageBox calls, with no change in behaviour. A test should check three things: with ZENTROP_HOME set, the path is that directory plus Zentrop.ini; with it unset or empty, the path falls back to the application directory; and CliSettingsFileName passes a non-empty argument through unchanged.